During play, the score lines on the right of the screen ("Best Score: …" and "Next Score: …") are drawn at a fixed size. With a long score, such as seven digits, the end of the line runs past the right edge of the picture and the last digits are cut off. These lines should always end inside the visible picture, whatever the number of digits. Every digit should still be drawn, and short scores should look exactly as they do now.

Right now DrawScoreToBeat draws all three score lines through InfoLine at size 4. Each line starts a fixed offset right of SceneCenterX, about 6.65 to 6.7 units. That start is fixed and the line grows with its digit count, so a wide seven-digit number like 8888888 pushes the last glyphs past the picture's edge. At the scene's distance that edge is about 13.84 units from the centre. Moving the start left would shift every line, even short ones, and would break the alignment with "You are the best!". Cutting digits off would make the score wrong.

I want the line measured and shrunk only when it would pass a limit. The font module gets a width measure and a draw-within-a-right-bound call. For that, DrawFontText's size becomes a float so a fractional size can be passed. Lines that fit keep size 4. Here I add a small ScoreLine wrapper with a right bound of SceneCenterX + 13.7, a little inside 13.84 for margin, and route all three score lines through it. The "You are the best!" line stays on InfoLine. The high-score table has the same problem and gets the same treatment against its own panel edge. A test should set seven-digit scores for the first and a middle table position. It should check that every glyph's right end stays at or before the edge and that at least seven '8' glyphs are still drawn.